Two widget test files each carry their own copy of the same paste driver. It pastes into a line edit three ways: Ctrl+V, Shift+Insert, and the context menu's Paste entry. One copy is in the numeric edit box paste test and one is in the report window's free-text box paste test. Any fix or new route has to be made twice and can drift between the two. I want one shared definition of the paste routes and of how each is driven. Both tests should go through it and still check every route against the same expectations as today.

Today the numeric edit paste test declares a local enum with CtrlV, ShiftInsert and Menu, and loops over all three. For the two key routes it calls QTest::keyClick. For the menu route it sends a keyboard QContextMenuEvent at (4, 4) and takes the active popup as a QMenu. It then finds the action whose text starts with "&Paste", triggers it and closes the menu. The report window test has an identical block, differing only in the widget variable. This is plain duplication, and the menu route is the fragile part, since it depends on the popup being active and on the action text.

I'll put the route enumeration, a list of all routes and a function that performs one paste on a given widget into a shared test header. Each test then includes it and imports the names with using declarations. The loops become "for each route in the list, call the paste function". I'd rather do this than move the lambda-like block into each fixture. The two tests use different fixtures, so a fixture helper would just split the duplication across two places. A free function that takes the target widget fits both.

One edge case is the ASSERT_NE checks in the menu branch. Inside a helper returning void they still abort that function, not the test body, so the caller carries on to its EXPECTs. That is probably acceptable because the expectations would then fail visibly, but the helper's behaviour there still needs a look. Another is failure messages: a scoped enum probably won't stream into gtest the way the unscoped local enum did, so I'll cast the route to int in the messages. The existing case tables stay as they are. The beep counting in the numeric test is untouched, so every route must still give the same text and beep count.